Table properties hand out their columns and rows straight from the property object, while multi-list properties already go through Value(). Tables should follow the same pattern so structured kinds share one access style, and the existing structured-list fixture must keep producing the same stream.

Right now StructuredList calls ColumnList() directly on the TPr_Table item and AddRow(true, -1) directly on the TPr_Table_Short item. The TPr_MultiList in the same fixture already reaches its content through Value().Nodes(). Once table content lives in a value object, those direct calls no longer fit, so the fixture has to go through Value() for both the full and the short table. I could keep forwarding accessors on the table classes instead, but that would leave two ways to reach the same data, so I'd rather update the callers. Other users of ColumnList and AddRow probably need the same treatment and still need a look.

Building the table this way probably also needs the text-based kinds to accept constructor arguments in the same order as the other property bases: kind first for TPr_Text and TPr_Text_Short. So I'm adding protected overloads that forward to the existing constructors. The fixture still adds a pkDouble column named "Spalte" and one short-table row holding a pkText entry. A test should check that the stream it writes is unchanged and still reads back with the same columns and rows.